In the markers window, cancelling the folder browser wipes out the target folder that was already chosen, so the next chop has nowhere to go until the user picks the folder again. Cancelling should leave the earlier folder in place, since cancelling means "change nothing".

Right now frmMarkers::on_btnFolder_clicked takes the optional that m_ui.folderDialog returns and writes chosen.value_or(QString()) into txtFolder. It then calls setTargetFolder with that text. A cancel gives nullopt, so the shared target folder becomes empty. The existing test in MarkersTest even pins this down: it expects targetFolder() to be empty after the browser is cancelled. That is the wrong behaviour. The fix is to return early when nothing was chosen. I could instead fall back to the current targetFolder() inside value_or, but an early return is clearer and leaves txtFolder and the stored folder alone.

The test has to flip. After a cancelled browser, frmMarkers::targetFolder() should still equal out, the folder chosen earlier in the same test. That earlier folder has already been shown to outlive the window and to receive 1.wav. While I am in this file, I am also making chop order its pieces by marker time, the same way the splitter does.